When the launcher is run without GAME from an installed program that has no game of its own, it treats the program folder as the game. It should play the demo installed alongside the program instead. That demo keeps its saves in the data home, out of the package-managed installation.

Without GAME, Locate always calls LocateGame on the program as an executable, so the root pack falls back to the program itself. That choice makes sense when a pack is beside the program or appended to it. It is wrong for an installed binary under /usr/bin that carries nothing. I want the program's own game to win whenever one exists: a pack of its name, root.pfs, or an appended pack. Only when ChooseRootPackPath returns the program path and the program holds no pack should Locate switch to the installed demo folder, if GetInstalledDemoPath names one and that folder exists. OpensAsFile cannot tell an appended pack from a plain binary. So I am adding a CarriesPack service that tries ReadPackIndexFile on the UTF-8 path and reports whether a pack index comes back. The interface, the system class and the test fake all need the new method.

When the demo is chosen, its saves must not land in the installation, even for root, who can write there. I will record a flag and make the isWritable callback in WorkOutSaveFolder return false while it is set, which should move saves to the data home. The log should then say that the installed demo keeps its saves in that folder. I will reset the flag at the start of Locate. A table test should cover five cases: the demo installed, a named pack, root.pfs, an appended pack, and nothing installed. For each, it should check the game folder, the root pack, GameDataPath, ApplicationPath and SaveDataPath.